USB-connected controllers cannot run dynamic collections today, even from firmware version 150 on, where the controller itself can stream. A collection over USB is refused outright. USB controllers at version 150 and above should support dynamic streaming the same way Ethernet controllers do. This is needed so that users on USB bridges can collect live data.

Right now UpdateCapabilitiesUSBIM forces CapabilityDynamic, CapabilityDynamic2 and CapabilityDynamicExternalSource to false for every controller, with a comment saying the host side of the USB stream isn't there yet. UsbTransport has no override for opening a dynamic stream, so a collection is refused before it starts. The controller side already works from version 150, so I'm setting the three flags from the same `current` test (ControllerVersion > 149) that already drives readburst and the fast speeds. UsbTransport then overrides OpenDynamicStream and hands back the source from StartDynamicFTDI over the open handle, with the transport's waits.

The override checks two things first. If the controller isn't dynamic-capable it throws. If the handle isn't open it throws a runtime_error telling the user to connect the network and start the collection again, rather than dereferencing a null handle. The capability test should expect all three dynamic flags to equal readburst for each version case, including on the repeated update. The end-to-end bench should also cover a simulated USB controller.